When old bundle folders are pruned and one of them cannot be removed (for example because something is mounted on it), the user gets no clear message naming the folder and why it failed. The other inactive folders should still be pruned. What I want is a warning naming the path of each folder that could not be removed, with the system's reason, such as "Device or resource busy". Pruning should carry on with the remaining folders. This matters because a silent or aborted prune leaves disk space used with no clue where it went.

Today `bm::prune_inactive` removes bundle folders older than the active one, and on success it logs "pruned old bundle <path>" at Info level, as the existing tests expect. I still need to check how it handles a failed removal. It probably either lets an exception from the filesystem call escape, which stops the loop part-way, or drops the error silently. Either way the user cannot tell which folder was left behind or why.

The fix I have in mind is to remove each folder with the error-code form of the filesystem call. On failure it logs a Warn record of the form "prune <path>: <error message>" and moves on to the next folder. The "Device or resource busy" text I expect is simply what the error code reports for EBUSY, so I get it without extra formatting. I prefer this to catching an exception around the whole loop, because per-folder handling is what keeps the other folders going.

The hard part is the test, because I need a failure I can rely on. Permission tricks do not work when tests run as root, since root ignores them. Mounting a small tmpfs on the middle folder (1.1.0) makes its removal fail with EBUSY, while the folder itself stays empty. Mounting has to stay out of the host, so the test forks. The child calls `unshare(CLONE_NEWNS)` and then remounts `/` as recursively private, so the tmpfs never shows up outside the child. If any of those steps fails, for example because there is no privilege or it runs in a restricted container, the child exits with 2 and the parent skips the test instead of failing it.

gtest assertions inside the child would not reach the parent. So the child captures the log records and writes them down a pipe as lines tagged "warn" or "info", plus whether 1.0.0 still exists, then leaves with `_exit` so that gtest teardown does not run twice. The parent asserts that the output contains the warning for v110's path ending in "Device or resource busy" and that 1.0.0 is gone. Together these show that the failure is reported and that pruning continues past it.